A hostile XLS workbook can stall the spreadsheet engine. A sheet that repeats its column records, each one covering every column, is accepted as it is. The engine then applies every record column by column, and a million such records took about 15 seconds to load. A real sheet has at most one column record per column. Such workbooks should be refused before the engine sees them, with a reason the screen can show. Ordinary sheets with up to one record per column must still load as they do today.

The workbook budget today limits only cells and sheets. CheckBudget throws a runtime_error with screen text when either count is over its limit. An XLS sheet's COLINFO records (0x007D) are not counted at all, so a file can hold any number of them. The engine's cost grows with records times columns spanned, and nothing upstream stops that. The cheapest guard is to count column records per sheet while the XLS stream is already being walked for cells. Probably that walk is CountXlsCells. I keep the largest count of any one sheet in TXlsxCounts, since the limit is per sheet and a sum over many sheets would wrongly refuse large but honest workbooks. Another option is to weigh each record by the columns it spans, but a plain count against 256 is simpler and still true to the format: 256 columns, at most one record each. So TXlsxBudget gets a columnRecords limit of 256. CheckBudget refuses above it with "more than 256 column records, more than it has columns".

The edge case to keep is exactly 256 records, which must still load. The check is strictly greater-than. I still need to make sure the XLS counting path actually fills the new field and that the counts reach CheckBudget the same way the cell and sheet counts do.

For tests I need a workbook builder that takes a record count. It writes a BOF and a BOUNDSHEET whose offset field is patched to point at a worksheet BOF, then n COLINFO records spanning columns 0 to 255, a NUMBER 1 in A1, and EOF. One test pins the counter directly: 300 records count as 300 under a cell budget of 100. Child runs then pin both sides of the limit. 256 records load and read A1 as 1, and 100000 are refused with the "more than 256 column records" message.